The run-mode word source gets its declarations through the broad run-services header instead of through a header of its own. Nothing checks that its interface stands alone, and every user of the run services also takes in the mode-word routines. I want the mode-word code to have its own interface, included first by its source, with formatting that matches the rest of the files code.

Today this file includes cstring, run_paths.h, run_services.h and unit_table.h. It defines the ModeRow table, where each prefix such as "BATCH", "/BR", "/AO" or "WYNDALE" carries a silent position, a slot-5 clear, a kind, a sub-mode and the AO/AD flags. Its public declarations probably live in run_services.h, next to RunService and its helpers. That header is being broken up: the date/time reading gets date_time.h, run_services_internal.h goes away, and RunService itself now includes run_mode_word.h. So this source should include run_mode_word.h as its very first include. That is the only way the build proves the header compiles on its own. Keeping run_services.h here would hide a missing include in the new header, so I drop it. run_paths.h and unit_table.h stay, since the table logic still touches slots and paths. cstring stays for the prefix matching.

I'm also reflowing the file to the project's formatter: the trailing comments on kind and subMode, and the kModeRows initializer, move to the wider line limit used elsewhere. None of the table values change. Order, prefixes, positions and flags stay exactly as they are, so behaviour is identical. Tests should pin that down by feeding each mode word and checking the kind, sub-mode, silent and flag results. The compile itself covers the header being self-contained.